After a database loads, nothing builds or updates the word dictionaries for titles and texts. The UpdateDictionary hook is left empty, so word search has nothing to search. The database should own its dictionaries and update them on load, using the index files it has. It should also be possible to list dictionary words by prefix, and the documents linked to a word, from the command line (lexdb words / lexdb links).

Today DocumentDatabase only exposes an UpdateDictionary hook, and nothing fills it, so LoadDatabase ends without any dictionary work. I want the database to hold the five dictionary tables as a member built with the database and the data module. The constructor will set UpdateDictionary to call that member by default. The version-file hook stays unset as before. The header needs the dictionary include, and the comment on the hooks has to say the dictionary update is the default.

The catch is FindDocumentRow. It finds documents with HT.findKey on HT's current index, which moves HT's cursor. The old comment also expects callers to keep IDX_DOC_CODE as that index. The dictionary build walks HT with a filter that limits it to one archive, and it calls GetDocumentText for each document. Seeking inside that walk would disturb the cursor and respect the filter, so a linked document in another archive could not be found. So I will look up slots through IDX_DOC_CODE directly, past any filter, and read the record values by slot. The cursor stays put. Null HTLinked, date and text fields become 0 or empty strings. A missing IDX_DOC_CODE returns nothing. GetDocumentText's Restore will no longer toggle the filter; it will put HT back on IDX_DOC_CODE with the asked-for document current when the filter lets it be. Tests should cover a linked document outside the active filter, whether the cursor position survives, and the words and links commands on a small database.